The in-memory table cannot be saved to disk today: its columns and rows live only in memory. Users want to write a table to a file in the documented JSON layout (docs/memtable-json.md) by calling SaveToFile with a file name and an optional storage format. The result must be predictable, and a failed write must never damage an earlier file of that name.

At present the table offers loading, navigation and editing, but nothing writes its contents out. The kind names used in error messages come from a private typeName helper in the implementation file. A saved file has to spell kinds the same way, so I move that helper into the shared header as FieldTypeName and have the existing messages call it. I also need the row store to expose every row in table order regardless of the filter, so the writer can skip the filter without moving the cursor. Other storage formats get enum values, but only JSON is written. A format chosen by extension, or passed explicitly, that is not JSON raises EFDException naming that format.

Several edge cases need to be settled. Calculated fields are left out because they are not columns. An unposted append or edit stays pending and is not written. A closed table writes an inactive document with no columns and no rows. Writing goes through QSaveFile, so a failure leaves any earlier file intact. It reports "Cannot create file "<name>". <reason>" and does not create missing folders. Tests should pin down several things: an upper-case ".JSON" suffix is accepted, and filtered-out rows are still written. Cursor, state and filter must be unchanged after saving. A pending row must be absent from the file. The error for a nonexistent directory must be raised and must keep any prior file as it was.